The flag parser reports failures through a separate out-parameter plus a kError outcome. That lets callers read an outcome while ignoring the error, unlike the Result-based style other code is moving to. Parse should return the outcome or the error together, and the sarn installation service's main should handle that form with unchanged behaviour.

Today main declares an Error, passes its address to flags.Parse, and switches over three outcomes. kParsed falls through, kHelp prints usage to stderr and returns 0, and kError prints the message followed by usage and returns 2. Because FlagSet::Parse now returns Result<Outcome> and the Outcome enum no longer has kError, this switch no longer compiles. The error also no longer lives in a local. A failed parse now means an error, not a third enum value.

I check parsed.ok() first and print parsed.error().message() with the usage, returning 2. Then I compare *parsed against kHelp to print usage and return 0. I use if statements rather than a switch over the two remaining outcomes because the error case has to come first. The help exit code stays 0 here, even though another binary returns 2 for help. The tunnelgate and tyvo-node callers change the same way. A test should pin down that help still exits 0 and bad flags still print the message followed by usage.